A skinned trackbar fills its back up to the thumb. When the thumb moves by keys, mouse drag, wheel, the trackbar's repeat timer, or a new position or range, the fill is stale. The trackbar repaints only the thumb's old and new spots, so the skin's fill between them does not follow the thumb. The fill should always reach the thumb's current left edge. The trackbar should keep its own keyboard and drag behaviour, and the mouse should stay captured from press to release. Without that, a dragged or keyed slider looks wrong.

Today CSlider::PaintLook paints "slider.back" over the client area. It then asks the trackbar for TBM_GETTHUMBRECT and fills from the left edge to thumb.left, or from the top when TBS_VERT is set. That paint is correct when it runs. The trouble is that the common control decides what to invalidate when it moves its thumb, and it only invalidates the old and new thumb rectangles. The fill strip between them belongs to the skin, so it keeps its old extent until something repaints the whole control.

I do not want to mimic the trackbar's invalidation rules, or compute the fill span to invalidate. I'll override WindowProc for the messages that can move the thumb: WM_KEYDOWN, the button and mouse-move messages, WM_MOUSEWHEEL, WM_TIMER, TBM_SETPOS, and the range setters. For each one I read the thumb rect before and after passing the message on through CDrawnCtrl::WindowProc, and invalidate the whole control if the rect changed. Every other message goes straight to the base, so nothing is added to them. A small ThumbRect helper wraps CallPrevious so it is not routed back through my own proc. It returns an empty rect when there is no m_hwnd yet, and PaintLook uses it too. The existing capture handling in OnLButtonDown and OnLButtonUp stays as it is, because the override calls into the base for those messages.

The test should pin down several things. With range 0–100, setting the position to 50 should show a green run up to the thumb's left and back after it. VK_END should move to 100 and refill. A press on the thumb should capture the mouse, a drag then moves it past 30, and the release frees the capture. The row then matches the thumb again, including the no-fill case when left is 0.